The Protel benchmarks for number texts shared by many parts, and their plain twin, run at only one size (16). A single point cannot show how cost grows with size. Designator reading and blank removal are being reworked, so I need a smaller size as well to judge scaling.

Today `BM_ProtelSharedNumberTexts` and `BM_ProtelPlainTwin` each register one argument, 16. They report in milliseconds and run a single iteration. The probable cost in the shared case is per part. `DesignatorDigits` builds a fresh copy of the designator without its letters before calling `CAtol`. `RemoveBlanks` runs an erase pass every time. When one long text is shared by many parts, that work repeats for each part. I am changing both: the designator is now read in place, and blank removal returns early when there is no space or tab. With one measured size I can compare shared against plain, but I cannot tell whether the cost grows in step with the argument or faster.

So I add 8 next to 16 for both benchmarks, keeping the pair comparable at each size. I keep `Iterations(1)` and the millisecond unit, since these runs are probably long, and I do not add a larger size for that reason. `BM_CountedAllocation` stays as it is. The benchmark does not check correctness. The unit tests do that: signs, whitespace, clamping at both int limits, and tabs versus spaces in blank removal.